After "Extract here" or "Compress", the folders or archive just made should end up selected, so the user sees at once what appeared and can act on it. Tests should pin this down. When an extraction partly fails, only what was actually made should be selected. A compressed single item should leave its new archive selected. Separately, archives written with `tar -C folder .` should extract.

The archive tests today check the status text and what exists on disk after extracting or compressing. They never look at the selection, so nothing holds the app to selecting what it produced. The app exposes `selection().selected()` as row indices into `entries()`. I'll add a small fixture helper, `selected()`, that maps those rows to entry names and sorts them. The selection probably carries no meaningful order, and sorting keeps the comparisons stable. In the extract-here test, the valid archives produce folders "notes" and "trip", while broken.zip fails and leaves no "broken" folder. So the expected selection is exactly those two names, which also proves a failed archive does not get a selected phantom. In the compress test, the expectation is just "sub.zip", right after the check that sub.zip exists.

Alongside this, I'm making the entry walker treat a "./" directory entry as the destination itself instead of an empty-name error. That entry is what `tar -C folder .` writes first. A nameless file entry still fails with the empty-entry error. The hostile-archive case moves to a tar file entry named "./" to keep covering that error. New cases check that listing and extracting a dotted tar yield the plain names.